The archive writer accepts stored names that extraction on this host would then refuse, such as a name holding a ':' on Windows or naming a device like CON, NUL or COM1. The writer should reject such names when they are added. Otherwise it produces archives its own extractor cannot unpack.

Today CheckStoredName rejects a null or empty name, a ".." component, a root or drive that extraction would drop, a name ending in a separator, and a repeat of a name the writer already stores. It never asks what extraction itself refuses. That rule lives in CheckExtractionName, which only calls Fail. So I can't test with it without catching an exception. It also fails with extraction's messages, not the writer's argument error. I'll split out ExtractionRefusal, which returns the message id or nullopt. Then CheckExtractionName simply fails with that id, and the writer asks the same function. This keeps one rule and avoids a second, diverging copy of the colon and device checks.

The ClimbsOut part of the refusal is already covered earlier in CheckStoredName. So anything left over is host-specific, and I report it as kStoredNameNotOnHost. That id needs a message and a mapping to QUARLIX_ERROR_ARGUMENT. Tests should pin "a:b" and "a/CON" to this error where the host reserves such names. They should also pin that the same names are accepted elsewhere. The refusal sits above the repeated-name check, so a repeat of such a name fails as kStoredNameNotOnHost rather than kStoredNameTwice.